Saving a SigMF recording warns that every annotation it had is dropped, even the ones that name samples still in the file. Annotations should survive a save when they name samples the saved data holds, and the save question should count only those that are lost. Users also need quick keys to step through a recording's annotations and to annotate a selection: N for the next, Shift+N for the previous and Ctrl+Shift+A to add one. That way a labelled recording keeps its labels and can be reviewed from the keyboard.

The frame test pins the shortcut table that BuildMenus installs, and it stops at Del for deleting a marker. Its save check opens ann.sigmf-meta as ci8. The metadata claims 600 samples, but the data file holds 100. It then expects the question "Its 1 annotation is not kept." That wording comes from SaveWaveform, which counts r.annotationCount as a whole and never asks which annotations fall inside the samples being written. Now that saving keeps the annotations within the samples, and the Capture menu gains annotation commands with shortcuts, the test has to follow both.

For the shortcuts I am adding N to kCmdAnnotationNext, Shift+N to kCmdAnnotationPrevious and Ctrl+Shift+A to kCmdAnnotationAdd in the expected map. They match what BuildMenus assigns. The loop over ids that must not be checkable stays as it is.

The save case needs more care. With a single annotation the new message could still read as "everything is dropped", so the test should hold one annotation that is kept and one that is not. I am giving the metadata a second annotation at sample_start 300 with no count. The first spans 0 to 600 and probably overlaps the 100 samples held, so AnnotationsWithin should keep it. The one at 300 lies past the data, so the lost count should be 1.

That makes the expected text "Its 1 annotation outside the samples (or naming none) is not kept." If the code still counted every annotation, it would say 2 and the test would catch it. The prefix "Save ann.sigmf-meta as ci16_le? It was read as ci8." stays the same. The cancel status and the untouched file bytes stay the same too. The single-channel case means the channel sentence is not appended here. A multichannel recording would need its own test.